Static DNS servers set for eth0 are lost whenever the DHCP client renews its lease. The renewal rewrites the same resolver file the daemon uses, so the DHCP server's servers silently replace the user's choice. Switching back to automatic DNS does not reliably restore the lease's servers either. Separately, the eth0 status reports "0.0.0.0" for a missing DNS server, which looks like a real address. The status should leave a missing server empty.

Today the DNS manager writes static servers into eth0's udhcpc resolver file. That is the file the DHCP client rewrites at every renewal, so each renewal undoes the static setting. The fix lives in the DNS manager. It keeps its own per-interface file beside the lease file, and the merge script prefers that file while it exists. GetDnsServers reads the daemon's file first and falls back to the lease file. A new ClearDnsServers removes the daemon's file and, if there was one, reruns the resolver script.

This makes the handler's own mResolvConfPath unused, so I drop it. In CTarvEthHandler::SetDns, when TarvDnsAuto is set, I now call ClearDnsServers so the lease's servers apply again. That call happens even when DHCP is off or eth0 is disabled.

GetDns no longer presets primarydns and secondarydns to "0.0.0.0". An absent server stays empty. The gateway still reads as 0.0.0.0 with no default route.

The eth test needs two changes. Its expected status strings change to empty fields, for example "0.0.0.0  " with no route and no servers. Its SetDns cases must expect ClearDnsServers exactly once when DNS is automatic and never when it is static. The LTE handler shares the DNS manager, so its test mock needs a ClearDnsServers default. Its expectations also have to reflect withdrawals and no placeholder addresses. How the LTE handler itself uses ClearDnsServers still needs a look.